Zip extraction trusts each entry's stated size only loosely. When the directory understates how large an entry is, unpacking keeps inflating until a global or per-entry cap is hit, so an entry claiming 100 bytes can still write megabytes if the caps allow it. Extraction should stop as soon as an entry passes the size its directory states, remove the partial file, and report an error naming the entry and its stated size.

As things stand, an archive with an understated directory passes the up-front checks because the stated sizes look small. It is caught later only when inflation crosses a configured limit. The "understated sizes" case with `small` fails with a generic "makes it unpack to more than" message, and the `smallEntries` case fails with "'f0' unpacks to more than 2", which is probably the per-entry cap. An entry whose real size is within every cap but larger than its claim, such as 8 MiB of zeros claiming 100 bytes under default `ZipLimits()`, is probably unpacked in full today. That wastes work, and it means the pre-check against stated sizes can be quietly wrong.

I want the unpack loop to treat each entry's stated uncompressed size as its hard bound. Once more bytes come out than the directory states, it stops, deletes the file being written, and fails with "'f0' unpacks to more than the N bytes its directory states". Since the stated size was already checked against the caps, this bound is never looser than they are, so it takes over the understated cases. Both existing understated cases therefore switch to the new wording, quoting the 1000 bytes. Honest entries still have to unpack exactly as before, with no off-by-one at the exact stated size. The "within the limits" and "entries at the entry cap" cases still succeed and guard that. A new case covering 8 MiB claimed as 100 bytes under default limits pins the new behaviour, and the header comment gets the new wording.